The UI services layer can show a plain message, but it cannot ask the user to choose between several answers, such as save, discard or cancel. Code that needs a confirmation has no way to ask for one through the layer, and tests cannot script the reply. The layer should be able to ask a question with labelled answers and return the choice, and the test fake should record what was asked and answer as told.

Today the fake services used in tests record each message as a title and text pair, record opened URLs and started programs, and hand out file names for the open and save dialogs. There is no way to ask a question, so I am adding a question call that takes a list of answers, each with a caption and a role. On the desktop side it builds a QMessageBox and maps the roles onto button roles. The first button becomes the default. The first Reject answer becomes the Esc button, and if the dialog is closed without a button click it falls back to that Reject index.

The fake has to behave the same way. It records the title, text and captions of every question. It then returns answers from a queue that tests fill. When the queue is empty, it returns the first Reject index, just as Esc would. That way an unexpected question leaves the window as it was, and the recorded question shows up in the test. If there is no Reject answer, both the fake and the desktop version return -1. Callers probably need to handle that case, and I still need to check them. Tests should pin down the recorded captions, the queued answers being consumed in order, and the Esc fallback.